The test data helper that renders a data set's pictures as shown on screen still builds its Video directly on the old headless platform. It should be moved onto the new host and machine split that the rest of the test and benchmark code now uses, so it keeps compiling and behaves the same.

Today picturesAsShown writes the data set into a scratch directory, makes a HeadlessPlatform, and hands it straight to Video. It then reads each picture through a DataDir on that directory. The platform headers it includes, platform/headless.h and the platform data_dir and png_writer headers, belong to a layout the project is leaving. Video now takes a Machine, and a Machine is built over a Host. The other rigs already do this: VideoRig, the fuzz cachedPicture helper and the script fuzz target all make a HeadlessHost, wrap it in a Machine, and give that to Video.

I follow the same three-step construction here and don't invent a shortcut. Here, unlike the game rigs, no highscore storage is needed, because only pictures are rendered. I point the includes at the host/headless, host/png_writer and machine headers. I keep the DataDir usage as it is and only change where it is included from. The check that matters is that the rendered pages stay byte-for-byte the same as before, so the existing tests that use this helper should still pass unchanged.